Starting a font library download always creates a fresh printer-language library handle, even when selecting the printer model has already created one. The old handle is then leaked. A download should reuse the handle that the selection created, and create one only when none exists.

Right now FontLibraryDownload::start always calls channel_.LangCreate with globals_.PrtBasName before LangOpen on globals_.CurrentPort. If it fails, it pushes a "_Err_CreatePrinter" message and carries on. When the printer model selection has already created the library handle on channel_, this creates a second handle on top of it, and the first one is probably never released. Each download then leaks a handle.

The simplest fix I see is to guard the create with a check that channel_.LangHandle() equals kNullHandle. That keeps the existing error reporting for the case where we do create. I could destroy the old handle and recreate it, but that would throw away state the selection set up for this model. Reusing the handle is cheaper and matches what the selection intended. One edge case needs care: if the create fails, LangOpen still runs as before. I should check whether other callers of LangCreate have the same overwrite pattern. A test should confirm that after a selection, starting a download leaves the handle unchanged, and that with no handle one is created.